The vector comparison layer offers a less-or-equal comparison (Le, and <= on the row wrapper) in every backend: AVX, SSE2 and the generic GCC-vector path. Nothing seems to need it, and each extra primitive has to be kept correct on every target. Trim the layer to the comparisons actually in use, with the header comment listing only those.

Today each backend defines Lt, Gt, Le and Eq. The AVX build uses _mm256_cmp_pd with ordered predicates, the SSE2 build uses _mm_cmple_pd and its siblings, and the generic build reinterprets the result of a <= b as a mask. This file then lifts Le to the Mask and Row wrappers through QL_ELEMENTS and maps the <= operator onto it with QL_OPERATOR. The header comment also lists Le among the comparisons. Every such primitive is another place where NaN handling or mask layout could drift between targets. I believe nothing calls Le or <= on rows, though a search of the whole project still needs to confirm that.

I am removing Le rather than keeping a derived version such as Not(Gt). With NaN inputs, Le and the negation of Gt give different answers, so a quiet replacement would be worse than a compile error at any forgotten caller. The Le definition goes from every backend together with its wrappers and the comment. The proof that this is right is a clean build of each backend and the existing comparison tests still passing for Lt, Gt and Eq.